Searching key lines for a needle is slower than it should be on large documents. Every search looks up each of the needle's interior tokens by binary search over the index's whole sorted token list, and patch steps run many such searches against the same index. I want each token to be found in roughly constant time, and a search to stop early when one of the needle's tokens occurs in no key line. Results must stay exactly the same, including for loose entries and for indexes rebuilt after edits.

Today both Build and Validate collect (token, entry) pairs for every key line into tokens_, sort them and remove duplicates. NextKeyLineContaining then takes each of the needle's interior tokens and runs a lower_bound and an upper_bound over all of tokens_ to find that token's run. It keeps the shortest run, because the rarest token gives the fewest candidate entries, merges that run with the loose entries from `from` onward, and tests each candidate. The two binary searches per token over a list that can hold many thousands of pairs are the cost I want to remove. A token that is absent still costs a full search, and the loop carries on to the remaining tokens even though an empty run already decides the candidate set.

I will keep tokens_ sorted exactly as it is, since the merge walk needs each run ordered by entry. After sorting, I will build a flat open-addressing table that maps each distinct token to the begin and end offsets of its run. The capacity is a power of two, at least 16 and at least twice the number of distinct tokens. That keeps the load at or below one half, so linear probing always reaches an empty slot and ends. The home slot comes from a multiplicative hash: multiply by the 64-bit golden-ratio constant, take the high bits, then mask. A slot whose end is 0 counts as empty, which is sound because a run is never empty and so its end is at least 1. I prefer this to std::unordered_map. It is one contiguous vector that is reassigned on each rebuild with no per-node allocation, and the values are just offsets into tokens_, so nothing is copied.

Sort, unique and table building all go into a single helper that Build and Validate both call, so the table cannot drift from tokens_. I still need to check that nothing else appends to or reorders tokens_. Loose entries seem to be tracked separately through loose_ and loose_flags_, but if some path does change tokens_ directly it must call the helper too. The offsets are stored as uint32_t. Entries are already uint32_t, and tokens_ staying under 2^32 pairs is the same assumption.

In the lookup loop, a missing token gives a count of 0. Begin and end then both point to cend, which leaves only loose entries as candidates. That matches the old behaviour, where low equalled high. With a count of 0 no other token can do better, so the loop breaks there. The comparison stays strict, skipping a token when its count is not below the best so far, so ties still keep the first token as before. An empty index gives a 16-slot table with every slot empty, so FindToken returns null and nothing is indexed out of range. The Needle side now caps interior tokens at four and exposes them as a span. Iterating a span works the same here, and the header comment says any one token suffices.

While editing, I will also reflow the long lines in this file, its header and the tests to the column limit. That is formatting only. I will also note in the header that the const queries write to the mutable cache, so an index is used from one thread at a time.

Tests should pin down that results do not change. The randomized test comparing queries with a plain scan after edits is the main guard, and it should include needles with a token that appears in no key line. I also want cases with enough distinct tokens to grow the table past 16 slots and force probe chains, an empty index, and loose entries being found when the rarest token is absent from the index.